camexpert has no way to serve the controller's data over MQTT for others to read. A `serve` subcommand is wanted, available in MQTT-enabled builds. It should show this machine's controller when run plainly. When given `--broker`, it should read from the broker alone, and then it must not require a driver or module to be loaded.

Right now `run` decides whether to build a `ModuleLoader` purely from the subcommand table's static `needsModule` flag. If that flag is false, it calls the subcommand with a null loader. `serve` does not fit a fixed flag. Without a broker it loads the module to show this controller. With `--broker` it only reads the broker, and loading a driver there would fail needlessly on a machine without one. So I add a `serve` entry under the `KR_HOST_MQTT` guard, marked true in the table, and route the decision through a small `needsModule(subcommand, line)` helper. For `serve` the helper returns whether `line.serve.broker.broker` is empty. The table flag stays the default for every other subcommand, so none of them change. I could have split this into two subcommands, but one command that changes source by option reads better to users.

`runServe` then has to accept a null loader in broker mode. It probably shares node naming and expert retry with publish, which is why the publish side is moving its host-name and expert-start helpers into shared places. A test should pin down two things: `serve --broker …` runs without a driver, and plain `serve` still constructs the loader.